Today the picture viewer's hooks for starting music and showing an article are supplied after construction through a separate setter. A viewer built without that call is quietly left with empty hooks. The hooks should be required when the viewer is built, so it can never exist half-wired.

Right now Pictures is built with the machine, stream, palette, screen, input and fatal handler. Its ViewerHooks arrive later, when the Reader's constructor body calls set_hooks. The rig that tests the viewer does the same in its own constructor. Between those two steps the viewer holds empty std::function members, and a missed call goes unnoticed until a hook fires. Screen and Fonts get late wiring the same way, through set_transition_inputs, set_piece_blocks and set_font_block. They are being moved to constructor arguments too, so this fits that pattern.

I'll make ViewerHooks the last constructor argument and drop set_hooks. The hook comments should name the real targets, Music::start_music and the reader's show_article. In Reader, pictures_ is built before music_. That is fine because the lambdas capture this and only call music_ later. Still, it needs a look that nothing calls a hook during construction. The test rig passes its lambdas in its member initializer. Tests should still check that music starts once, after the fade-in, and that "music" is recorded before "article".